Spreadsheet pages come out in the wrong reading order. The reader already emits a sheet in order, each table's cells together and then the cells beside it. Ordering by position instead interleaves side-by-side tables row by row. Grid-laid pages should keep the reader's order.

Today select_resolver picks TaggedOrderResolver only when hint_coverage reaches hint_coverage_threshold or the page is empty. Otherwise it falls to column-aware ordering when a band is set in columns, or to simple ordering. A sheet rendered onto its grid usually carries few or no hints, so it fails the coverage test. Then it gets reordered by position, which mixes the rows of two tables that sit next to each other. The reader's own emission order is the right one for such pages. Raising coverage or tuning min_column_gap would not address that, so I want a separate trigger.

The trigger is a check that every primitive's geometry.space is model::GeometrySpace::LogicalGrid. I OR it into the tagged branch. An empty page makes std::all_of true, which fits since empty pages already count as tagged. A mixed page keeps the old path. I also update the header comment. Tests should pin that an all-grid page with zero hints gets tagged order and that one non-grid primitive falls back.